Unpacking an archive for a merge accepts anything inside it: entries stored with folder parts, "..", absolute or drive names, folders or links are reduced to bare names or skipped. Merge archives should hold only the one file our export packed, so any other entry should refuse the whole archive with a clear message, leaving nothing behind.

Right now UnpackAll takes the stored entry name, reduces it with BareName and writes the file under that bare name. Anything that is not a regular file, has a hardlink, or ends up with an empty name is quietly skipped. That is lenient on purpose for general archives. The merges, though, only ever read archives holding one file our own export wrote, so a path of any kind means someone else made the archive. I don't want to change the lenient default. Instead the class gets an opt-in member, default false, and the merges turn it on.

With that member set, I compute whether the entry is plain: a regular file, no hardlink, no symlink, and a non-empty bare name. The entry must also have a bare name equal to its stored name and contain no colon. That last check catches "C:x.xml", which BareName probably leaves unchanged. A backslash path should fail the equality, assuming BareName splits on backslashes too. On refusal I set the failure message, quoting the stored name, and break. Whatever the existing failure path does with files already written still needs a look, because the test expects the output folder to be empty even when a good entry came before the bad one.

The test should cover a single plain file that succeeds, plus refusals for a climbing name after a good entry, an absolute name, a folder part, a folder entry, a backslash path and a drive name. In each refused case it should check the message text, check that the output is empty, and check that nothing was written outside the output folder.